The comment above the AlBattaniMeansAreTheEditions test misstates how far al-Battani's Roman-table planetary radices stand from the Hijra radices carried back. It gives "1'-1;14" with unclear units and no epoch. It should give correct figures with units and say at which dates the gaps hold, so readers can follow why the test allows a 4' tolerance.

The comment explains why the test compares the AH 301 means (BattaniMeans(106310)) with the Roman-table means at 29 February 880. Its planetary clause says the radices stand "1'-1;14" off the Hijra radices carried back. That mixes an arcminute figure with a sexagesimal one and names no date. The gap also changes with the epoch, because the two sets of motions differ. So it is unclear what 4' is being measured against.

I am rewriting only that sentence. It will say the radices differ by 0.9'–1.4' when the Hijra radices are carried back to 931, the Roman tables' own radix year. It will add that their motions widen this to 1.5'–3.4' by 880. The 4' tolerance then follows as a bound on the larger gap. These numbers need checking against the radix values elsewhere in the project before I commit them. The Sun part of the comment stays as it is. No test code or tolerance changes.